Building the file tree of an iTunes-style backup decodes every Manifest.db record's archive in full. That includes numbers the tree never shows, such as status-change time, birth time, inode, owner, group and flags, and it may also touch the encryption-key object. On large backups this is wasted work on the hottest path of loading the tree. I want the tree to read only what it displays: size, modification time, mode, protection class, and the path strings when they are asked for. The values shown must stay identical to a full decode, and damaged or hostile records must be accepted or rejected exactly as before.

Today `RowReader::fillFromArchive` calls `MBFileArchive::decode(blob, blobLen, f, false, flags == 4)` for each row. `decode` walks the root dictionary of the binary plist and hands each key to `integerField`, which resolves every integer field of `Fields`. It then sends any key starting with 'R', 'T' or 'E' to `ObjectFields::take`, whatever `wantKey` and `wantStrings` say. So the tree parses integers it throws away, and the key and string objects reach `take` even when the caller wants neither. `take` probably checks the flags itself, but the call still happens.

I will move the body of `decode` into a templated `decodeFields` that takes a field selector. `decode` keeps `integerField`. A new `decodeForTree` gets a `treeField` that recognises only Size, Mode, LastModified and ProtectionClass. I considered two alternatives. One is another bool parameter on `decode`, but that adds a branch per key and yet another positional flag at every call site. The other is a separate, trimmed copy of the parser, which risks drifting apart in how it handles malformed input. Sharing the parser means the header checks, the root-dictionary check and the reference walking are literally the same code, so acceptance is the same by construction. I will also tighten the object condition so that 'R' and 'T' keys are taken only with `wantStrings` and 'E' keys only with `wantKey`. That changes `decode` as well, so the full-read tests must still pass.

The tree call passes no key, so `decodeForTree` has no `wantKey` parameter and always passes false. `fillFromArchive` switches to the new call with `flags == 4` as before. The rest of that function, which builds the item from `f`, should need nothing else, but I still need to check that it never reads inode, owner, group or flags, because those will now stay zero.

There are several edge cases. `m_fields` is reused across rows, so `out = Fields()` must still run at the start of every successful decode. Otherwise a previous record's inode or flags would leak into the next one. `hasMode` has to follow whether the Mode integer was actually read, so a stored mode of zero differs from a missing mode. Sizes above 32 bits, non-ASCII paths and truncated or byte-flipped blobs all have to come out the same as under `decode`, including the bool result.

The test should pin equivalence rather than particular values. A helper decodes each blob with `decode(blob, full, false, wantStrings)` and with `decodeForTree`. Before the tree read it pre-fills `inode` and `flags` with 99. It then checks that both reads return the same result. On success it checks that size, modification time, mode, `hasMode`, protection class, relative path and target match, that the unread numbers are zero and that the encryption key is empty.

The data comes from `MBFileArchive::encode`. It includes one record with every field set, a 5,000,000,000 size and a path containing "Média", plus one with mode zero and no path. From the full record I make every prefix in steps of 5 bytes and 400 single-byte mutations from a seeded generator. I add the hand-made records in the fuzz corpus's manifest_record directory, which is why the test needs QDir, and a few non-archives: empty, a bare "bplist00" and 100 bytes of 0xff. Each blob runs with `wantStrings` false and true, and the loop stops at the first failure. A second slot repeats this over every record of the shared mvt sample Manifest.db under `QM_REQUIRE_SHARED`, because real devices supply key orders and shared objects that hand-built records may not.